The editor's sound hooks are named inconsistently. The typing-click callback and the sound player's playback calls do not follow the same naming pattern as the Enter sound, and several include lists are out of alphabetical order. Tidy both so the sound naming reads uniformly and the sources pass a sorted-include check.

Right now EditorCallbacks carries keyClick next to enterSound. MainWindow::createContents wires them to sounds_->playKeyClick() and sounds_->playEnter(), and DocumentWindow::adjustTypedText fires keyClick whenever settings enable keyClickSound and a typed character's code is at least 32. So the settings flag uses a different word for the same sound than the callback and the player method do. I'm renaming the callback to match enterSound and the settings field, and giving the player methods a matching Sound suffix. This is a plain rename rather than a new abstraction, because the behaviour is already correct.

Every use has to move together. That means the struct field, the wiring in MainWindow, the guard and invocation in adjustTypedText, and the SoundPlayer declaration and definition, which I still need to check along with any tests that call them directly. The compiler will catch any site I miss. While touching these files I'm also putting "ui/editor/editor_interface.h" after the control/ and document_window includes, so each list is strictly sorted, and fixing a couple of misaligned continuation lines. No behaviour changes, so the existing sound tests only need to keep passing under the new names.